On race day the odds for the coming races go stale unless the user fetches them by hand again and again. The main window should watch today's races in the background. It should refresh each race's odds as its post time nears, in repeated rounds. The window must stay usable while this runs. A race the user is looking at should show its new odds without losing where the user is in it. A view that lists races by odds movement should also update. Loading a different day should retarget the watch.

MainWindowModel today owns the fetch helpers (m_ozGet, m_tokutei, m_backtest) and tells its observer about status changes. Nothing in it keeps odds current during the day. A background odds watcher now exists in acquisition (OddsWatch), driven by its own timer and holding the data service on a claim that gives way to the user. The model has to own one, built from the same channel, host, store, ini and program folder as the other helpers. I also need a movers board (m_movers) that can jump the panel to a race at a given moment through m_panel.openRaceAt. The members are initialised in declaration order, so the header has to declare m_oddsWatch and m_movers in matching order, after m_tokutei and before m_backtest.

Two hooks tie it together. First, when a day loads, the watch needs the race cards. I gather them the same way the command-line watch does, from each raceEntries() slot's raRecord in dayTable(). I pass them to m_oddsWatch.dayLoaded. If the movers board is open, I rebuild it, since its contents belong to the old day. Whoever loads a day must call dayLoaded(), and that call site still needs wiring. Second, when the watch writes a race's odds, I compare the race key with the 16 bytes starting at byte 12 of the current slot's raRecord. If they match, I call reopenRace so the view rereads the file while keeping the user's place. Either way the movers board gets oddsWritten(). The watch's change callback forwards to a new observer method, oddsWatchChanged, which the observer interface and its implementations must gain.

Tests should pin down a few things. A write for the open race reopens it. A write for another race does not. A closed movers board is not opened by dayLoaded. Loading a day hands the watch every listed race card.